When `get` or `set` targets a box with RUD-AZER Izor (RTP-MIDI) ports, ostrixctl goes straight to reading or writing those ports. It does not first check, as the editor does, that the firmware answers the application-information request on UDP 5004 with a port count. On obsolete firmware this fails with a vague communication error or half-writes the box. Both commands should refuse first with the editor's exact "not compatible … upgrade the CPU" message, attributed to port 1. `set` must also add "; nothing was written", exit with code 2 and send nothing but the probes.

Today ReadBoxSettings reads the MIDI settings and then loops over `layout.rtpPorts`, doing one UDP exchange per port. Nothing checks first whether the firmware can do the port exchange. WriteBoxSettings behaves the same way. The editor runs this check before touching a port, so the CLI disagrees with the editor on old boxes. On a write, groups before the ports may already have gone out when a port exchange fails.

I'll add a firmware probe over UDP that reuses the existing `OverUdp` wrapper under the UDP port lock. It runs only when the layout reports at least one RTP port. A box that reports none over TCP has nothing to check, and the TCP type query still has to answer. Failure reports the editor's obsolete-firmware text at `RtpPortWhere(0)`, so it reads "RUD-AZER Izor port 1: …". For writes, the same probe has to run before any group is sent, which matters more than putting it just before the port groups. WriteBoxSettings gains an optional `readFailed` out-flag so the caller can tell this refusal from a write failure, and the CLI then appends "; nothing was written". While I'm in these helpers I'll move them to the `Socket` wrapper and `kOk`, so early returns close the socket.

The test should serve a box whose fault on command 0x15 makes the reply come from another sender, so nothing valid arrives over UDP. It then checks that `get` and `set` both exit 2 and print the exact message, with the suffix for `set`. It also checks that `WrittenTo` is empty, which shows no port was read or written. I'm using a table of cases so other failure modes can join later.